The yes/no check on lyrics sync positions and the code that words the refusal for a bad position each decide on their own what counts as a bad position. They can drift apart: a file could pass the check but later get a refusal, or fail it with no refusal text to show. Both should always give the same verdict on the same sync lines.

Today `sync_positions_valid` walks the sync lines two at a time, from index 0 while `i + 1 < sync_lines.size()`, and returns false as soon as `TryStrToInt64` rejects a position line. Separately, `bad_position` in the anonymous namespace builds the text that names an offending position. These are two copies of one rule. Any change to how positions are parsed or which lines are checked has to be made in both places, and if it is not, the boolean and the message disagree. I want one source of truth, so `sync_positions_valid` becomes "`bad_position(sync_lines, 1)` returns an empty string". I keep the boolean function rather than making callers test the string, because its callers stay as they are. For the call to compile, `sync_positions_valid` has to come after the anonymous namespace. `sample_count_of` moves with it and does not change.

The risk is in the edge cases where the two loops might differ. These are a trailing unpaired line with an odd count, an empty vector, and whatever the second argument `1` means to `bad_position`. It is probably a line-numbering base, but I need to check that it does not shift which indices get scanned. A test should feed well-formed pairs, a non-numeric position, a bad position after good ones, an odd-length list and an empty list. For each one it should check that `sync_positions_valid` is true exactly when `bad_position` gives no message.